The request-head check rejects folded header lines with a separate special case, even though the header-name rule already refuses any line that starts with a blank. I want one rule that covers both, so the parser is simpler to reason about. Folded lines must still be refused as malformed, and the tests must cover a tab-started continuation that has no colon.

Today `checkHead` skips the request line and stops at the empty line. For every other line it first returns `HeadProblem::Malformed` if the line starts with a space or tab, and only then finds the colon. It fails when the colon is missing, when it sits at position 0, or when any character before it fails `tokenChar`. The blank-start test looks redundant. A folded line that has no colon hits the npos branch. A folded line with a colon has a name that begins with a blank, which `tokenChar` probably rejects along with the blank in "Content-Length : 5". I still need to confirm that `tokenChar` excludes both space and tab. If it does, I can drop the special case and keep a comment saying the token rule is what catches folding and blanks before the colon.

The existing test folds " Content-Length: 5", which has a colon and a space. A test should also pin down a continuation that starts with a tab and has no colon, expecting Malformed. The "leading zeros" case goes onto one line. Elsewhere there is small cleanup: an unused `<charconv>` include that probably needs confirming, and reflowed `readBody` and `serveUpload` lines.